The game writes its player files, settings.ini and record.dat, but nothing checks what happens when the process dies in the middle of a save. A kill at a bad moment could leave one of them truncated, empty, or missing keys. The next start would then lose the player's profiles or settings. We want evidence that a save cut short at any instant still leaves both files whole: readable by the game, holding every setting key they had before, and started from cleanly by a real run that writes back the same bytes when it ends.

Today the game binary tests cover a normal termination: the game starts, gets SIGTERM, and we confirm that settings and records were saved. That proves a completed save is correct. It says nothing about a save that is interrupted. A normal run saves only at a few moments, so killing it at random would almost never land inside a write. To cover that, I need the process to save over and over so a random kill has a real chance of cutting into one.

For that I'm giving the startup a hook. Right after `RunApplication` reads the general settings, `RunSaveLoopIfAsked(settingsFile, game->settings)` runs, and if it handles the request the application returns 0 before seeding the RNG or initialising the platform. The test asks for this through the environment as `NB_SAVE_LOOP=1000000`. The loop lives in a separate save_loop module. It saves without a display, so the kill test can run anywhere, and only the occasional real start needs `test::HaveDisplay()`. The alternative would be to drive the real menus until they save, but that is slow, needs a window, and can't be timed finely.

The test sets up the scratch directory first. It normalises settings.ini by writing back what it reads, writes an empty records file, and remembers the full list of section/key names. Each of the 200 iterations starts the loop and waits until record.dat's inode changes. That change shows at least one save has replaced the file, which probably means it is written to a temporary file and renamed. The wait gives up after 20 seconds and fails with "the game never saved". After that the test sleeps a random 0 to 40000 microseconds and sends SIGKILL. The seed comes from `std::random_device` and goes into the scoped trace, so a failure can be replayed.

A file counts as "whole" only if it passes a strict check, not just "it parses". The records bytes have to be accepted by `ParseRecordsFile`, and saving the parsed tables to a copy has to reproduce the same bytes. The settings copy has to expose exactly the original key list. Writing it back through `WriteBackGeneralSettings(copy, ReadGeneralSettings(copy))` must also leave the bytes unchanged. A file that was truncated, left empty or partly written should fail at least one of these. The copies go to copy.dat and copy.ini, so the real files are never touched by the checks.

Every 100th kill, when a display is available, the test also launches a normal game on the surviving files. It waits up to 60 seconds for a window, ends the game with SIGTERM expecting exit code 0, and checks that both files hold exactly the bytes they had before. This proves the game starts from what a killed save left behind, and that an ordinary run doesn't quietly rewrite them. The loop stops early once `HasFailure()` is true, so one bad file doesn't flood the output.

For edge cases, the kill might land before the first rename. Waiting for the inode to change rules that out, since the test only kills after a save has already replaced the file. A kill that leaves a stray temporary file doesn't matter to these checks, which read only the two real names. The test needs `<chrono>`, `<random>` and `<thread>`, plus the general_settings header for the settings read and write-back calls.